In buildColumnInfo, the DECIMAL_DIGITS value reported for a DECIMAL with no precision or scale, and for a TIMESTAMP with no type info, is a bare literal (6 and 9). A reader can't tell why those numbers were chosen. Give each value a documented name next to the other file-level constants. Catalog results must not change.

Right now buildColumnInfo handles a DECIMAL with no declared precision in one way. It takes size from conn->maxNumericPrecision and digits from conn->maxNumericScale. If both equal kHiveDefaultNumericLimit, it sets digits to 6. In the TIMESTAMP case, digits comes from info->maximumScale when info is present, and is 9 otherwise. Both numbers are the fraction digits Hive keeps, but nothing in the code says so, and neither appears near the other constants such as kStatementUnits, kPieceBytes and kDescribeColumns.

I'll add two named constexpr int32_t values beside kDescribeColumns, with a comment explaining what each one means, and use them at those two places. Their type is int32_t because digits is int32_t, so no cast is needed. The values remain 6 and 9, so the output stays the same. The condition on kHiveDefaultNumericLimit and the info != nullptr fallback are left alone. I'll grep for other bare 6 or 9 values that mean the same thing and switch them over. Tests should confirm what already holds. An unbounded DECIMAL with default limits reports 6 digits. A TIMESTAMP with no type info reports 9. When info is present, its maximumScale is still used.